The author dialog keeps a global frmAutor pointer that the constructor registers itself in and the destructor clears. It appears to serve no purpose and adds hidden mutable global state. The wanted outcome is a self-contained dialog with no global instance tracking.

Right now TfrmAutor's constructor writes this into the global frmAutor if that pointer is still null, and the destructor sets it back to null only when it still points to this instance. The header exports it with an extern declaration. So the first live dialog becomes "the" instance, and any later instances are ignored. The dialog is shown modally and closes itself through done(1) when btnWeiter is clicked. Callers probably create it locally and don't need a global to reach it, but I still need to look at each use.

I'm dropping the global entirely: the definition, the extern in the header, and both the registration and the cleanup. Keeping it would just be dead state that's easy to misuse, since it only tracks the first instance and could mislead anyone who reads it. Before removing the extern, I have to grep the project for any reference to frmAutor and switch those places to the instance they create or own. A build is the main check. Beyond that, opening and closing the dialog should behave the same, and the destructor should still delete ui.